Loading a full-size deck uses far more memory than the deck itself needs. The file bytes, the decoded text, the split record list and the finished deck lists are all alive at once, and every page's upper and lower text is copied out of the records into the deck. On a deck at the page limit, this pushes peak memory to a multiple of the file's size. I want a load to need little more than the deck's own size. Accepting or rejecting a deck must work exactly as it does now, and the deck file tests must keep passing.

Today LoadW decodes the raw bytes straight into the argument of SplitRecords. Both the bytes and the decoded text stay alive until BuildDeck has finished. BuildDeck then takes the records by const reference and copies each page's texts into the deck with push_back. So at the peak, the bytes, the UTF-8 text, the List4 records and the finished upper and lower lists all exist together. For a deck of kMaxPages pages, that peak is several times the size of the deck.

My fix has each stage free the one before it. In LoadW I decode into a local string and release the bytes by swapping with an empty string. clear() alone would keep the capacity. Then I split and release the text the same way. BuildDeck itself stays a checker and builder, but its parameter becomes a non-const reference, and after validation it moves the texts instead of copying them. The move has to happen only after every order entry has been checked. If it happened earlier, a deck that gets rejected would leave List4 half-emptied. Taking the records by value was another option. But the caller passes its List4 member, so that would mean a copy or a move of the whole container, and the order entries and stray records would still be read either way. I'm keeping the non-const reference and changing the header comment to say that the texts of an accepted deck are moved out of the records.

The signature change breaks the tests. BuildDeck is called there with braced initialiser lists and with a named vector, and a braced list cannot bind to a non-const lvalue reference. Rather than build a named vector at every call site, I'll add a small helper in an anonymous namespace that takes the vector by value and forwards it. The existing cases then read the same and check the same things: a permutation with stray records, leading space and trailing junk in entries, empty or incomplete input, duplicates, negative, fractional, out-of-range and overflowing entries, and the limit on page count.

Other callers of BuildDeck, if there are any, still need a look, because List4's texts are now emptied after a successful build. Anything that reads List4 after LoadW would see empty strings. A benchmark that reports a load's peak resident memory would show whether the saving is real.